Several GUI source and test files don't match the project's formatting conventions. Some lines run past the column limit, one include block is out of alphabetical order, and some initializers are wrapped or aligned inconsistently. The code should pass the formatter check cleanly, so real changes aren't buried in whitespace noise and reviews stay readable. Behaviour must not change.

In this test file, two single-line for loops put their whole body on the header line and run past the column limit. One is the loop in ConvertsTheSelectedFilesWithProgress that calls writeCapture for three numbered captures. The other is the loop in StopEndsTheJobAfterTheCurrentFile that checks that f3.csv through f5.csv do not exist. The fix is to break each one after the loop header and indent the single-statement body, which is what the formatter would produce. I'm deliberately not adding braces, since that would be a style change beyond what the formatter does and could spread to other files.

The same pass touches the other GUI files. It re-wraps a SendMessageW call, realigns the kListed initializer, sorts the app includes, and rejoins or splits expressions around fileColumnWidths, LVM_GETITEMSTATE and the file-size computation. None of this changes tokens, so no new test is needed. The existing MainDialog and FileSelectionPane tests should still pass unchanged, and a formatter dry run over these files should report no differences.